When several contacts offer a screen share at once, accepting or declining from one chat room's request bar acts on whichever offer came last, not on that room's contact. Each room's bar should accept or decline its own contact's share, so the user watches or declines the share they meant to.

The test fake for AppServices only counts calls to OpenShareScreen and RejectShareScreen. It cannot tell which peer a room's bar meant. The request popup is about to call per-peer variants that take the sharer's device and uuid. AppServices gives these a default that falls back to the last-offer calls, but the fake overrides the old calls, so a test through the fake would never learn which contact was named. I want the fake to override the per-peer variants too. Each one should still bump the same counters, so existing assertions on share_opened and share_rejected keep holding, and it should also record the peer as "device/uuid" in a new share_peer string.

I keep the plain overrides, because other paths still call them. Tests should check that accepting or declining from a room's bar records exactly that room's contact, and that only one counter moves per click. The room tests that build the popup with the sharer set probably need a look, to make sure they pass the expected device and uuid.